When the user presses P on the last help page, the program runs the command interpreter to copy the help text to the printer and then goes straight back to page 1. If the print fails, for example because there is no default printer, the interpreter's message is wiped before anyone can read it. A failed print should leave that message on screen for the same five seconds the mini-menus already allow, and then return to page 1. A print that succeeds should still return at once, with no added wait.

Right now the help pages' print action asks the process services to run the interpreter with "/c copy print.doc prn" and gets back only a bool that says whether the child could be started. The page code then redraws page 1 right away. The existing test pins this down: ticks_paused is 364, which is only the title sequence's two pauses, and screen 11 matches screen 1. Whatever the interpreter printed, such as "No default printer.", is overwritten in the same moment it appears.

The root problem is that the caller never learns how the child ended. run_child now returns a platform::ChildOutcome, which records the end (NotStarted, Exited, Interrupted, Killed) along with the exit status and errno, and it has succeeded() for a clean exit with status 0. So the help page can check that result and, when it is not a success, pause for the mini-menus' five seconds before redrawing page 1. I could instead wait for a keypress after a failure. But that would add a keystroke to every failure path and make the help pages behave differently from the mini-menus. A timed pause reuses what the user already knows, and the key script stays the same: page 1 to page 10, then M.

Several outcomes count as failure: a non-zero exit, an interrupt from Ctrl-C, and a child that never started (the outcome then carries an errno such as 13). All of them get the pause. Only an Exited end with status 0 skips it. Killed probably falls under failure through succeeded() as well, but I am not adding a case for it here. The recording fake emits child_output whatever the outcome, so the redraw check still shows that the interpreter's words are gone once page 1 returns.

Several other things have to change with this. RecordingProcessServices gains an outcome member that defaults to Exited with status 0, so other tests keep treating every child as successful. Its run_child sends output through console.output and returns that outcome. The help-page code itself needs a look so that it calls succeeded() and waits through whatever pause helper the mini-menus use.

The test becomes a table of cases built with std::to_array, which means including <array>. Each case runs for both "p" and "P". It should confirm that exactly one child runs with the same arguments as before. It should check ticks_paused: 364 for a successful print, and 364 + 91 for the failed, interrupted and not-started cases. The screen count must stay at 22, since the pause is time and not an extra drawing. Screen 11 must still equal screen 1 and screen 20 equal screen 10, and the run must still end on the main menu.